Opening a CSV log that holds readings from several channels with "Open readings..." in one window gives no way to see the other channels. The window should show the first channel, and every other channel in the log should open in a window of its own.

Today MainWindow hands Ctrl+O to the recording actions, which read the file into this window's channel only. A multi-channel log is reduced to its first channel, and the window has no way to ask for more windows. Creating windows and channels belongs to ChannelWindows, which owns them and places them on screen. So I'm giving MainWindow a severalChannels(path, names) signal, probably relayed from the RecordingActions signal of the same shape. ChannelWindows::add connects to it. The connected handler names the shown channel names.front() if it has no name yet, calls openOthers(path, names, false) to read the rest in the background, and then calls show() so the new windows get placed. The same openOthers path serves the startup openRecording.

ChannelWindows reads the name through windows_[index]->channel(). It sits inside a non-const member function, so the existing non-const accessor would do there. I'm still adding a const overload of channel() so const members like pictureName and writeSummaries can reach the channel. The edge cases are a shown channel that already has a name, which must keep it, and a channel of the log that fails to open, whose error goes to the error reporter. A test should open a two-channel log through Ctrl+O. It should pin down a second window showing the second channel, the first window named after the first channel, and the titles updated.